Replaying a saved game script from a text already held in memory is wasteful today. The text has to be dressed up as an input stream. Everything the script's `dump` lines print is formatted into an output stream only to be thrown away. The failure message is collected in a string stream. Replays of journals should run straight from the text and keep only the failure message, with the same results as before.

Right now ReplayedGame::Play wraps the script in a ReadInPlace streambuf and points `out` at a Discard streambuf. It captures `err` in an ostringstream, then calls the stream-based RunScript. The stream version reads each line a chunk at a time into a std::string. Snapshot output for every `dump` is built and pushed through an ostream that drops it. Both streambuf subclasses exist only to fit this call to the stream interface, and the const_cast in ReadInPlace is awkward.

I'll call the new RunScript overload that takes a string_view and a ScriptOutput. The replay slices lines out of the view directly, and Replay prints through Print instead of an ostream. In this file I'll replace the two streambufs with one ProblemOnly sink. Its Print does nothing, Written is always true (nothing can fail to be written), and Complain appends to a problem string. Play then moves that string out and trims trailing newlines as before, so the message Play returns doesn't change. With the streambufs gone, the <sstream> and <streambuf> includes can go too.

The important edge cases are in the new line reader. It handles CRLF endings, stops cleanly at end of input right after a final line feed, and accepts a last line with no feed. It counts the line-length limit without the carriage return. A test should run each script through both overloads and check that status, stdout and stderr are byte-for-byte equal.